On PostgreSQL, a text that runs whole as "ROLLBACK TO savepoint; …; COMMIT" inside an aborted transaction really commits. The program still treats the transaction as aborted, so its tracked state disagrees with the server. It should recognise that such a text recovered and committed, and follow the server's state.

Today ReadTransactionText returns only the last non-plain effect of the text. FollowTransaction then steps the state with TxnAfterSuccess from m_txn. When m_txn is Aborted and the text is "ROLLBACK TO a; COMMIT", the step starts from Aborted. A COMMIT on an aborted transaction is, I expect, read as ending in a rollback, so we probably record the wrong outcome. I don't want to fold a new TxnText value into the enum, because every switch over it would have to learn it. Instead I'll add an optional out flag to ReadTransactionText, defaulting to nullptr so other callers stay untouched. The flag says whether the last COMMIT followed a ROLLBACK TO with no other transaction-ending statement between them. Plain statements between the two don't reset it. I'll write the flag at each COMMIT so the last COMMIT decides. That makes "ROLLBACK TO a; COMMIT; BEGIN; COMMIT" false.

In FollowTransaction, when the text succeeded, the flag is set and m_txn is Aborted, I'll enter TxnState::User before the usual step, so the COMMIT then ends a usable transaction. Non-PostgreSQL paths must clear the flag. The tests should cover "ROLLBACK TO a; COMMIT" and "ROLLBACK TO SAVEPOINT … END" as true. They should cover plain COMMIT, the BEGIN case and a trailing ROLLBACK as false, and seed each flag opposite to its expected value.